In the DM label form, the recipient grid's columns are sized only to fit their headings. Longer values, such as a full address or a formatted postcode, get cut off. Every column should be wide enough to show both its heading and its values in full, while keeping its current minimum width. The form's catalogue preview should also open with recipients already chosen, so the grid can be checked by eye.

Right now `DMLabelForm::PrepareRecipientGrid` sets each column's width inside the heading loop, to the larger of `px(500)` and the heading's font advance plus 12. That happens before the rows are sorted and before `FormatChosenPostcodes` runs, so a value wider than its heading is never measured. Measuring every cell myself would copy work Qt already does. Instead I drop the heading-only sizing. At the end of the method, after the postcodes are formatted, I call `resizeColumnToContents` on columns 1 through 7 and then apply the `px(500)` floor again. The corner column 0 stays as it is. Doing it last means the widths reflect the final cell texts.

To see this in the catalogue, the `DMLabelForm` row in `rows()` puts two recipients into `c.labels.DmChosen` before `registered<DMLabelForm>`. They share a postcode and have a long address, and the second is a copy of the first with its ID and Name1 changed. I use two because the grid probably shows its headings only then. A test should check that every column is at least `px(500)` wide and at least as wide as its widest heading or value.